The shell's tool-bar and menu rules hard-code knowledge of particular views. View 1000 alone may be edited in the archive and show the navigator. View 640 gets its own detail menu. View 400 has a special issued-quantity column and TRANTYPE checks that gate sending and title deletion. The report commands are wired straight into the detail menu. Adding or changing a view therefore means editing these central switch tables. The rules should instead follow what each view declares about itself in the catalogue, so that a view's specifics live with that view.

Today `viewRules` works out a view tag with `masterViewTag` and compares it against literal numbers. Tag 1000 makes a view editable while archived and puts the navigator on the focused level in the default folder. Tag 640 picks the `WorkOrderTransaction` detail menu. `detailMenuItems` switches on the master tag: 60, 400, 620 and 640 get "Delete Selected Title", with 400 enabling it only for an "Inventory" TRANTYPE. Tag 1000 gets the create, set-default and import/export layout items. `sendToMenu` disables send for non-inventory rows of view 400. None of this scales, and the TRANTYPE checks drag row data into what should be folder-level rules.

My plan is to give `viewRules` a `ViewDecl` pointer and read `editableInArchive`, `navigatorInDefaultFolder` and `detailMenu` from it. When the pointer is null, the fallbacks are no archive editing, no navigator, and the plain `DetailRows` menu. The old two-argument overload stays and resolves the declaration through `findView`, so existing callers keep working. Rather than hard-coding a list of tags that carry a special column, I rename the column flag to `popupColumnsEditable`. The detail menu shrinks to the shell's own delete-title item, chosen by whether the master is a view. A non-view master, such as finished processes above their child runs, keeps the previous configuration. The report items now call `runCommand` by object name so the view's module supplies them. The per-row send and delete restrictions for view 400 move out of the shell, probably into that view's module, which I still need to check. `sendToMenu` loses its tag and TRANTYPE parameters.

For tests, I want to pin down that `popupColumnsEditable` holds only in the default folder. The send-to menu should depend on the folder alone. A view master enables delete-title. A non-view master returns `previous` unchanged, including a disabled delete-title.